When the simulator is started in TCP mode, the test harness still forces a pseudo-terminal link path onto its arguments and returns that path to the caller. Tests of the network mode therefore cannot find the endpoint to connect to. When TCP is requested, the harness should skip the tty link and hand back the simulator's reported network endpoint.

Right now `SimProcess::start` checks whether the caller passed `--link`. If not, it creates `dir_ + "/tty"` and appends `--link` with that path. Once the process reports ready, it stores the text after the first six characters of the ready line in `slave_` and returns `link_`. That assumes the simulator always exposes a serial device. With `--tcp` present, injecting `--link` is wrong, and so is returning a tty path. What the caller needs is whatever the simulator announces, and I expect that to be its listening address.

I'll use `hasOption` to check for `--tcp` and only inject or read `--link` when it is absent. At the end I'll return `slave_` in network mode and `link_` otherwise. I'm not adding a separate TCP parser, because the ready line already carries the endpoint. I still need to confirm the simulator prints the address there in TCP mode. A test should start the simulator with `--tcp` and assert two things: the returned string is the ready-line payload, and no tty path is created.